The "NotClosed" entry in the ini file lists the devices whose sessions did not close cleanly, but it stores only bare device ids. Device ids are only unique within one project, so a device left open in one project can look like an unclosed device in another project that uses the same id, and recovery may then act on the wrong device. Each entry should record which project the device belongs to. The list should still keep at most sixteen entries and still drop an entry when its device closes normally.

Today RecoveryCheck keeps a comma-separated list of plain ids under Options/NotClosed. Opening device 17 on a full list of sixteen drops the oldest entry, 1, and closing device 9 removes only 9. A device that ends with Beenden but whose data cannot be stored stays in the list as "1". None of this says which project the id came from, so two projects that share an ini file share one namespace of ids. The fix is to qualify each entry as "<project>/<device>", using a key for the current project that the main form provides.

I prefer this to a separate NotClosed section per project because one flat list keeps the sixteen-entry cap global, and existing reads and writes only need a different token format. Entries written earlier as bare numbers probably will not match any qualified key, so they will just age out of the list. The project key must not contain a comma or a slash, or splitting the entries breaks. That still needs a look. The export path builds its backup file name from AutoSaveFile. It should take its name from the device id through a single helper, probably one that is also project-aware, so that recovery and backups agree.

The tests should keep checking rollover and removal order with project-prefixed entries. A small helper should build the expected strings from id ranges, for example 2 to 17, and 2 to 8 plus 10 to 17. The Beenden test should expect the entry for device 1 with its project key in front, not a bare "1". Neither test should log anything.